Every time the main dialog starts, it measures the dialog units of its font and keeps them, even though that figure is only used when the window has to be laid out again at another scale. On the usual start, on a monitor at the system's scale, the measurement is wasted work and one more piece of state that has to stay in step with the font. The measurement should happen only when the dialog actually rescales. Controls, client area and window size must come out exactly as they do now at every scale.

Right now RememberLayout reads the dialog's font with WM_GETFONT, fills m_lfLayout from it (or from DEFAULT_GUI_FONT if that fails), and also stores BaseUnits(hFont) in m_sizeLayoutUnits. ApplyDpi uses that stored size in three places. It is part of the guard at entry, it is the fallback base when the scaled font's own units cannot be measured, and it is the "from" side of ScaleRect for the client rectangle and for every control in m_layout. Nothing else seems to need it, so on a start where m_nDpi equals AfxGetSystemDpi() and no rescale follows, the measurement is never used.

The value does not need to be cached, because the dialog's own font is the one it was made with. I expect the scaled font in m_fontScaled to go to the controls and not to the dialog window. If so, asking WM_GETFONT inside ApplyDpi and measuring it there gives the same units RememberLayout would have stored. I still need to look through ApplyDpi and anything else that sends WM_SETFONT to make sure the dialog itself never gets m_fontScaled. If it did, the base units would drift after the first rescale and every later ScaleRect would compound. I prefer measuring on demand to keeping the member and filling it lazily. The lazy version still keeps a flag-like state that can go stale, and ApplyDpi runs only on scale changes, so one extra BaseUnits call there costs nothing noticeable.

So ApplyDpi first checks nDpi and m_nLayoutDpi as before. It then measures layoutUnits from the dialog's font and returns early if either dimension is not positive, just as the old guard did with the stored value. The fallback for an unmeasurable scaled font becomes MulDiv of layoutUnits by nDpi over m_nLayoutDpi, and both ScaleRect calls take layoutUnits as their base. The measurement now happens before m_nDpi is set and before LoadIcons, so a failed measurement leaves the state untouched, the same as the old early return. The member goes out of the header and out of RememberLayout.

One edge case is a dialog with no font set, where WM_GETFONT returns null. RememberLayout already passed that null to BaseUnits, so the behaviour stays the same as long as BaseUnits handles a null font the way it did before. That probably means the system font, and it needs a check. Note that m_lfLayout falls back to DEFAULT_GUI_FONT in that case but the units do not. That mismatch already exists, and I am not changing it here.

A test should move the dialog between monitors of different scales several times and compare the control rectangles and client size after each move with a single direct rescale from the layout. It should also check that a start at the system scale still lays out normally. Returning to the original scale should reproduce the original rectangles.